In the Qt backend, tool bars and auto-sized labels look wrong. A tool button shows its caption but never the picture from its tool bar's image list, and it ignores whether the tool bar shows captions at all. So icon-only tool bars come out as rows of text, or as empty buttons. Auto-sized labels are also measured with the model's font metrics rather than Qt's, so their text can be clipped when Qt needs more room. Tool buttons should show their image-list picture and honour the bar's caption setting. Auto-sized labels should show their full text and keep their alignment.

Today the tool button peer handles speed buttons and tool buttons in one `SyncContent`. It always sets the caption from `Control().Caption()`. It then branches on the dynamic type. A `TSpeedButton` gets its flat look, its glyph and a text-beside-icon or icon-only style. A `TToolButton` only gets auto-raise and its down state. Nothing looks at the parent `TToolBar`, its `Images()` list, the button's `ImageIndex()` or the bar's `ShowCaptions()`. That is why tool buttons never show a picture and always show text.

I'll take the tool-button case out into its own function. It finds the bar with a dynamic cast of `tool.Parent()`. It asks the image list for the bitmap at `ImageIndex()` and builds an icon from it, sizing the icon to the bitmap. Then it picks a style. With captions off the button is icon only. With captions on it puts text under the icon when there is an image, and shows text only when there isn't. A button whose parent is not a tool bar falls back to showing its caption. When there is no list, an index out of range or an empty bitmap, the icon is cleared, so stale icons do not linger. To draw the bitmap I need a way to turn a bare `TBitmap` into a `QIcon`, using the bitmap's own transparent colour. The glyph code already has the pixel loop inside `ImageOf`. I'll split that into a helper that takes a bitmap and a clear colour. Then `GlyphIcon` and a new `BitmapIcon` can share it instead of copying the conversion. The header gains a forward declaration of `TBitmap`. The speed-button path stays as it is, just flattened now that it is the only case left. It casts statically because only these two kinds reach this peer.

For labels, the peer sets the text and alignment but the bounds come from the model, which measures with its own metrics. Qt's `sizeHint` can come out wider, and then the text is clipped. I'll override `SyncBounds` and call the base version first. If the label is `AutoSize`, not `WordWrap`, and Qt needs more width than the model gave, I widen the widget. It grows away from its alignment side: leftward for right-justified, evenly both ways for centred, rightward otherwise. Its height is raised to the hint if that is larger. The model's bounds are never shrunk or written back; only the widget geometry changes. The content sync also calls `SyncBounds` after changing text or alignment, since either can change the needed width.

Edge cases to keep in mind: word-wrapped labels are left alone because their width is the constraint. A label that already fits takes the base geometry untouched. Tool buttons on a bar without images behave like text buttons when the bar shows captions.

Tests should pin down three things. A tool button on a bar with an image list shows a non-null icon sized to the image. Turning `ShowCaptions` off gives icon-only with an empty caption. A right-aligned auto-size label whose Qt text is wider keeps its right edge. There is also a test alongside this work that runs a form through `RunFormInQt` and closes it via its Cancel button. It checks that the form is gone and the dialog host is restored.